The db and host benchmarks each carry their own copy of the command-line parsing for --rows, --dir and --runs, with the same defaults and the same usage message except for the program name. If the two copies drift, the benchmarks can end up reading the same orders fixture options differently. Both should accept the same flags with the same defaults and behaviour, each still naming itself in the usage message.

Today each benchmark defines a file-local Options struct with rows defaulting to 1048575, dir defaulting to a "tavrello-bench" folder under the temp directory, and runs defaulting to 3. Each also has a parseOptions loop that takes --rows via atoll, --dir as a path, and --runs via atoi clamped to at least 1. Anything else, or a flag with no value after it, prints "usage: <name> [--rows N] [--dir DIR] [--runs K]" to stderr and exits with 2. The two copies are identical apart from the program name, so the shared piece is the orders-fixture option set itself. Both benchmarks already call ensureOrdersDatabase in the bench namespace with o.dir and o.rows.

I'll move the struct and the parser into a common header next to orders_fixture, named OrdersOptions and parseOrdersOptions. The program name is passed in so the usage line stays specific. I'm doing this rather than keeping per-file copies because the copies have no per-benchmark differences to protect. The db file uses the bench namespace directly; the host file qualifies with bench::. Once the parser moves, the db file no longer needs <cstdlib>. I should check that the new header includes <algorithm> for std::max, which the old code probably got by accident. I also need to add the new source to the benchmark build if it isn't header-only. A test should check the defaults, that --runs 0 clamps to 1, and that a trailing flag with no value exits with 2 and prints the right program name.